When a host leaves a bad value in one of the plugin's parameters, the audio callback takes it as it is. A VST3 or LV2 host can store NaN through setValue. Today source or saturation type then selects no mode at all, and a NaN or out-of-range gain goes straight into the signal. A finite value past the end of a range picks a mode or curve that does not exist. Every parameter should always resolve to a valid setting: its default for a value that is not finite, the nearest end for one outside the range, and the value itself otherwise.

Right now `prepareToPlay` and `processBlock` read the three raw parameter atomics directly. Gain is loaded with no check and copied into `currentGain`. Source and saturation type go through `truncated`, which casts to int only when the value lies strictly between -1 and 1024 and otherwise returns -1. The comment says -1 "selects nothing". So NaN never becomes an undefined conversion, but it produces a non-setting. Any finite value from 3 up to just below 1024 for source, or from 6 up for satType, becomes an index beyond the last mode or curve. The old comment assumes the range keeps the raw values small and finite. That does not hold when the host writes NaN through setValue, or when the raw value is set directly.

The outcome I want is the same for all three parameters. A non-finite value falls back to the parameter's default. A finite value is clamped to zero and the range's end. A value already in range is left alone. I'll put that in one `withinRange` helper that takes the last value and the default. `truncated` then becomes a thin wrapper that casts the clamped float, so mode and curve still truncate toward zero. Gain uses `withinRange` directly with `tavik::params::gainMaximum`. It is not snapped to the interval, because gain was never snapped before.

I could simply keep the previous setting when the value is bad. I'm rejecting that, because the result would depend on history, and after a fresh prepare there may be no sensible previous value. I could also ask the parameter object for its range and default in the callback. That means more indirection than the relaxed atomic load needs. Instead I'll pull the ends and defaults into file-level constants: `lastSource`, `lastSatType`, `defaultSource`, `defaultSatType` and `defaultGain`. `createParameterLayout` uses those same constants, so the layout and the reader cannot drift apart. The gain range already takes its end from `gainMaximum`, so that stays shared as it is.

Edge cases. `std::isfinite` rejects both signs of NaN and both infinities, so -inf falls back to the default rather than clamping to zero. That is deliberate: an infinity is not a meaningful position in the range. Negative finite values clamp to 0. For source and satType this matches what truncation of -0.5 already gave. For gain it turns a negative multiplier or a tiny negative like -1e-30 into exactly 0. Large values, up to the float maximum, clamp to the end before the cast, so no conversion ever overflows and the 1024 cutoff is no longer needed. A value such as 2.9 for source clamps to the end, 2, and truncates to 2. I need `<cmath>` for `isfinite`.

Both call sites need the same replacement: the reads in `prepareToPlay` and the per-block reads in `processBlock`. Nothing else in the callback should change. The stderr print of `currentSource` in `prepareToPlay` can stay as it is.

The test should drive each parameter both through `setValue` with NaN and through direct stores to the raw atomic. It should cover NaN, -NaN, ±inf, negatives, values past the end, huge values, and in-range fractions such as 1.7, 3.99 and 4.3 that should read as before. Each case should first render a block at a valid value other than the expected one. That way, a bad value that merely leaves the previous setting in place still fails. The output should then match an engine render at the selected setting.